Several skills each declare their own small local helper just to turn an ASCII key literal into a translated line, because the translation lookup only accepts a QString key. The same boilerplate repeats in the messages, rest, mail, memory and calendar code. The lookup should be callable directly with a plain string literal and the language, so callers stop needing this wrapper.

Right now MessagesListRecentSkill::run opens with a lambda, text, which captures the language and calls L10n::t(QLatin1String(key), language). Every message in the function goes through it: unreadable database, failed query (with the error filled in by arg), no messages, and the one-row versus many-row summaries. RestSkill::confirmation, MailComposeSkill::run, MemoryAddSkill::run and CalendarCall::text repeat the same wrap. The only reason for all of them is that L10n::t takes a const QString&.

I'll add a second L10n::t overload that takes const char* and forwards through QLatin1String to the existing one. Keys in code are ASCII, so Latin-1 is exact, and I'll say that in the header comment. I'm choosing this over a shared lambda or macro because it fixes the problem at the one place where it starts. After that, each skill calls L10n::t("…", language) inline and the lambdas go away. CalendarCall keeps its member helper but passes the char pointer straight through. Overload resolution needs care: a string literal should pick the const char* version and not be ambiguous with the QString one. A QString argument should still pick the existing version. A test should check that both overloads return the same text for a known key and language, and that an unknown key still comes back as the key itself.